The delete window and the add/copy window used for tests, configurations and limits have class and header names ending in "Base". That suggests abstract parents to subclass. But the code opens and uses these classes directly as the windows behind "deltest", "delconf", "newtest", "newconf", "newlim" and the others. Anyone reading the tests or the window code is likely to look for subclasses that do not exist. I want these two window classes, and their headers, to have names that say what they are: the windows themselves. No behaviour should change, and every caller, including the tests, should use the clearer names.

Today this test file includes "core/widgets/delete_base.h" and "core/widgets/new_copy_base.h". It reaches the windows it drives with qobject_cast to DeleteBase* and NewCopyBase*. In the activating-click tests, one result of Opened(...) is cast and then driven through DBCombo2 and Command1. The deletion test keeps a DeleteBase* that is set in either branch, depending on whether the database was held when the window opened. The same type is cast for several menu items and window names, so it is one concrete window serving every kind. The "Base" suffix probably misleads about that.

I am doing a straight rename of both classes and their headers. The other choice is to keep the old names and add aliases. I am not doing that, because then two names would exist for one thing, and the misleading one would live on in includes. A clean rename means every include and every use has to move together. That covers this file, the definition-refusal tests, the dialog tests, and the main-window tests for limits and for tests and configurations, all of which name these types. The class definitions, their source files and any build listing of the headers also need updating. I still need to look at those and at the window registry, which probably creates these windows.

The members the tests touch stay as they are: DBCombo1, DBCombo2, Text1 and Command1. The window object names passed to Opened, such as "mnudtest"/"deltest" and "mnunedit"/"newtest", do not change either. So only the type in each cast, declaration and include moves. The surrounding logic stays the same, including the held-database branch, the message-box expectations and SideBySide.

One subtle point is that qobject_cast depends on the class's meta-object. Renaming the class changes the class name that moc records. Anything that compares against className() or inherits() with the old string would quietly stop matching. I need to search the project for the old names as strings, not just as identifiers. The QObject names given to the windows are separate and remain correct.

For verification, the existing tests already pin this down. Each cast result is checked with ASSERT_NE against nullptr. If a window were no longer of the cast type, or the rename missed the meta-object, those assertions would fail before any clicks. The tests that follow cover deletion, handing a row over, copying, and behaviour with a busy database. Once renamed, they should pass unchanged, which shows the rename altered names and nothing else.